The server view does too much at once. Besides drawing its grids, filters and status line, it runs the whole refresh machinery: the auto-refresh timer, the reply-wait timer, re-resolve retries, query pacing and power. That makes the view hard to reason about and hard to test apart from its widgets. The refresh behaviour should live in its own unit that the view owns and that tells the view what to draw. The main window's controls (ping all lists, pause and resume favorites auto-refresh, reply-wait pause and resume, shutdown) must keep working exactly as before.

Today the main window calls refresh operations straight on each TkorvUTServerView: RefreshServerList, StopAutoRefresh, StartAutoRefresh, StopReplyWait, RestartReplyWait and StopAllTimers. The view keeps the timers itself. In its constructor it wires autoRefresh_ to either a full list refresh or a selected-server refresh. It also sets up replyWait_ with pingWaitTime_ and reResolve_ with kReResolveMs, and it holds the query power and the selected-only flag. So the window's code depends on refresh being part of the view's widget API.

I am moving all of that into a TRefreshCycle that the view owns as cycle_. The view implements a private TRefreshCycleView interface so the cycle can ask it for the selection and tell it what to draw. The view's settings accessors (AutoRefreshRate, PingWaitTime, QueryPower, the selected-only flag) can stay on the view as thin forwards, because configuration code reads them there. The commands themselves are different. Adding forwarding wrappers for every one would keep the old coupling under new names. Instead the view exposes the cycle through RefreshCycle(), and callers in the main window go through it. In PingAllServerLists I take a TRefreshCycle& for favorites once and use it throughout, instead of repeating the accessor.

One thing the view's timers used to cover is the status line's flash timer. On close I now stop the cycle's timers and also stop StatusLine()->FlashTimer() for each view. I assume StopAllTimers in the old view also stopped the flash, since nothing else in the window stopped it. It needs a check that the cycle's StopAllTimers doesn't already do this, and that FlashTimer() is reachable from the window.

The startup query for favorites, the pause and resume helpers and the reply-wait loops over VisibleViews() all switch to the cycle, and their behaviour must not change. The view's tests have to call view.RefreshCycle().RefreshServerList(). The paced-refresh test also needs ports that stay silent rather than closed ports. A refusal counts as an answer, so it would complete the record and the reply wait would never be what marks the server. The test should pin that ten servers show "..." right after the list refresh under query power 5, and that the reply wait, not a refusal, is what marks them as silent. Any other caller of the removed view methods elsewhere in the project still needs a search.